Finishing an install that an earlier run left half-done is owned by the install command and takes a bare true/false that says nothing at the call site. The check command needs the same recovery. It should sit with the other install logic, state plainly what happens to the relaunched app's output, and be testable against real folders.

Today the check path calls finish_interrupted_install(layout, true) before it touches the candidate's path. The order matters: a killed install may have left the earlier app there, as its only copy. The function is reached through the driver's install_command header, so check depends on another command's code. Reading "true" there, I cannot tell whether it means start the app, hide its output, or something else. The recovery itself, judged from the install record and folder identities, belongs with swap and state in the install layer, where it can be tested directly.

I am moving it into its own install-level unit. The flag becomes a value that says the opener's output is discarded, and that value is optional, so "do not start the app" stays expressible. Check passes the discarded value and still returns the failure as before. The install command, and anything else that includes the old header, probably needs the same update. Tests should cover each state a kill can leave: killed while verifying, exchanged back, confirmed, gone, running and confirming, and running. For each, they should pin down which app ends up installed, whether the release stays staged, and how many processes run afterwards.